The `razir report` command decides whether a print happened by checking whether the dialog closed. Some report dialogs stay open after printing, so a successful print is reported as a failure. Success should depend on whether something was actually printed: a job queued, a file written, or bytes sent to a ticket printer.

A step on a read-only, disabled or hidden control should also count as bad usage, not as a failed run.

At present RunReport records only the messages, the failures and `dialogLeftOpen`. The command treats an open dialog after `--print` as "nothing printed." That rule fails for dialogs that stay open once the job is sent. It also ignores direct mode and reports that only print. The dialog's state is the wrong signal.

I want a count of what actually left the process. `SendToPrinter` will count each delivery, both CUPS jobs and file writes, through `PrintsSent`. `Port::Write` will sum the bytes it writes, through `ports::BytesWritten`. Both counters live for the whole process, so RunReport reads them before the driver runs and compares afterwards. A growth in either one sets `printed`. I prefer this to hooking a sink per run, because both counters cost almost nothing and capture-to-file stays counted.

I also copy the driver's `StoppedOnInoperableControl` into `badUsage`, so the command can return the usage exit code.

Tests should pin down four cases:
- a dialog that stays open after printing still succeeds;
- a run that prints nothing fails;
- bytes sent to a port count as printed;
- a step on a disabled control returns the usage exit code.